When a board's serial line closes partway through a flash, because the adapter is unplugged, the pty hangs up or the server goes away, the uploader does not treat it as final. It goes on waiting for the announcement until a timeout or a user stop, and it can report the wrong reason. Stale bytes on the line can also be read as the next board's 'T' '1', for example a late answer to an upload that was stopped. A closed line should end the board at once with a clear port or no-answer status. Before a new board is asked for, the line should be quiet, so that leftover bytes are never taken for its announcement.

Today TakePort only opens the port and reports a failure to open or a stop. FlashBoard then stamps portOpenedUs, calls PurgePort to clear whatever is already waiting, and calls UseUploaderWaits with just the announcement wait. A purge drops what has already arrived. It does nothing about an answer still on its way from a stopped upload, and such a late 'T' '1' can then look like the new board announcing itself. I want TakePort to take the open timestamp right after OpenPort and to purge. It should then drain until the line has been quiet for LINE_QUIET_MS, waiting no longer than LINE_QUIET_LIMIT_MS. A drain that ends at the limit (returns 0) still lets us go on, because a line that keeps talking never sent 'T' '1' in a row. A drain that returns -1 means the line closed or failed, and it should get the same PortNotOpened complaint and ExitPort as a port that would not open. The stop check comes right after the open, whether or not the open worked, so a stop is still reported as ExitInterrupted first.

The second need is a closed line noticed during the transfer. I would rather not have the main thread poll the port. Instead the transfer thread reports it through a callback registered with UseUploaderWaits. My OnLineClosed sets record.lineClosed and calls WakeMain, and the watch loop's LimitReached turns that into ExitPort if the board has not answered yet, or ExitNoAnswer if it has. The callback is tied to the uploader's waits, so the dialog, which has no such waits, keeps retrying as before.

Tests should cover these cases. A stale 'T' '1' sent just before open must not count as the announcement. A line that talks without stopping must still proceed once the limit is reached. A drain that fails must give ExitPort. A hang-up before the first answer must give 3, and one after it must give 6.